When a test starts revevaz, the child inherits the allocator settings of the tests' environment (MALLOC_ARENA_MAX, MALLOC_ARENA_TEST, GLIBC_TUNABLES). An arena count or tunable set where the tests run can hide what the station's own start-up does to the allocator. The station should always start with the allocator as a user's station has it. A test that wants such a setting can still pass it explicitly.

Today ChildProcess::Options can only add or replace variables through `env`, which is passed to the `env` program ahead of argv. Nothing lets a caller drop a variable it inherited. So the arena test's check reflects whatever MALLOC_ARENA_MAX or GLIBC_TUNABLES the runner happens to have. The current workaround only prints those values in the failure message through the Environment helper. I would rather control the input than report it.

I am adding an `unset` list of names to Options, next to `env`. The constructor has to call `env` when either list is non-empty, putting `-u name` for each unset name before the NAME=value entries. That way a test's own `env` still sets a variable that was unset. StartRevevaz fills `unset` with the three allocator names, and its comment needs to say so. The arena test can then drop Environment and its <cstdlib> include. A test should check that an inherited MALLOC_ARENA_MAX does not reach the child, while one passed through `env` does.